The game window can only be played with the pointer. A player who uses the keyboard cannot place submarines or fire at the opponent's board, and assistive technology is never told which cell is in play. Arrow keys should move a cursor over the active board, and Space or Return should act exactly as a click there. That means dropping the selected submarine, or firing once it is our turn. The cursor should appear on the first key press, stop at the board's edges, be reported to assistive technology, and never allow a move the pointer could not make.

Today the window sends clicks on the cell widgets to a focus holder, Aaa, so keyboard focus never rests on a cell. Esc works from any focused control. The placement preview follows the pointer, and firing is a press on an enabled Command3 cell, which sends a message such as "25". No key moves between cells or activates one. Before our turn, a click on the enemy board only moves focus to Aaa. So the keyboard user has no way in, and no widget ever reports itself as the cell being played.

I want to keep real focus on Aaa rather than tab focus across 64 buttons per board. The tests already expect Aaa to hold focus after clicks. Moving focus between cells would also interfere with the Esc handling and with the focus holder's role. So the cursor is a logical position that the focus holder tracks. Keys reach it through the window, and it acts through the same path the pointer uses. Keyboard and pointer then cannot disagree on what is allowed: a blocked preview, a closed cell, or a shot out of turn is refused the same way. The cell under the cursor has to paint a visible marker in its WindowText colour near the left edge. Its accessible state must report focused, and every other cell on both boards must not.

Several cases need care. While the cursor is hidden, the first key, even Space or an arrow, only shows it on 1行1列 and does nothing else. Arrows clamp at all four edges. When the vertical large submarine's preview no longer fits near the bottom edge, the preview vanishes and Space must place nothing. After a drop, the selection moves to the next submarine, whose preview follows the cursor. Space on a cell the preview cannot occupy places nothing and leaves the selection alone.

Firing has more cases. Before our turn, keys may move and show the cursor on Command3 but must send nothing. A pointer press hides the cursor. The next key shows it again where it was, without firing. Space then fires once at that cell. A later Return on the same, now-closed cell must send nothing new.

The tests should cover all of this. A data-driven keyboardCursor test on a shown client rig should run key sequences and then check several things: the cells showing the large and medium colours, the checked ship, that focus stays on Aaa, that exactly one Command1 cell reports focused and no Command3 cell does, and the painted marker pixel on the cursor cell.

firingAndMarks should extend to the turn cases. Keys before the turn leave the sink empty with Command3(1) focused. A pointer shot clears that focused state. Down then Space sends "21". After the incoming shot, Return sends nothing: the only addition is our reply to that shot, so the sink holds two messages. The header comment should also list the keyboard cursor among what the file covers.